Changing lyric fonts or colours for "all songs" should cover the tracks of the disc file chosen in the dialog. Today the set of tracks comes from the player's live track count when the change is applied. With the colour window open, that count can differ from the file being written.

Right now `tracksFor` is a const member that builds the all-songs list from `player_->globals().track_count`. `chooseLyricFont` and `chooseLyricColors` already have a local `tracks` count for the `file` they work on. `chooseLyricFont` clamps the song to it and `chooseLyricColors` lists entries from it, but the expansion ignores it. The colour path is worse because `openColorWindow` is non-modal. Its `hooks.ok` lambda runs later and reads the player's count at that moment, while `file` was captured when the choice was made. So the track list and the file can disagree.

I'll make `tracksFor` static and take the count as a parameter. `openColorWindow` gets a `trackCount` argument, and the ok lambda captures it by value next to `file`. The caption-colour menu passes 0, since that mode returns before any track list is built. A test should check that the all-songs expansion gives tracks 1 through the count passed in, and that the single-song case still returns just that song.